When a link error on the run-diagnostics reader thread ends the program, the exit path tries to stop that same reader and wait for it, so shutdown can hang. The wanted outcome is an exit that completes cleanly even when the reader thread itself triggers it.

Right now every place that ends the capture reader does the same two steps: it stores 0 into `rundiagthrds.state` and then calls `vxWorkerStop`, which waits for the thread to end. This happens in `vxMonPageExit`, `vxRunDiagInit`, `vxRunDiagExit` and `vxExit`. The task says a link error there ends the program, so `vxExit` probably runs on the reader thread. In that case `vxWorkerStop` waits for the very thread it is running on.

I'll put one stop routine in the run-diagnostics module. It checks a thread-local marker set in `readerEntry`, and when it runs on the reader it skips the stop and returns 0. Each caller then uses this routine instead of the two lines, and `vxMonPageExit` and `vxExit` drop their `vxWorkerSrv.h` include. Keeping the check in one spot avoids repeating it in four places. The marker is per thread, so a stop from the UI thread still waits as before. A test should call exit from the reader and confirm it returns, and confirm that a stop from another thread still joins the reader.